When the flow table is both filtered and sorted by a column whose values change, every resort asks the filter again about each touched row that is already in the table. A row's filter result does not change once the row has arrived, so this repeats work on each batch and becomes costly with a slow filter or many busy rows. Each row should be checked against the filter once, when it arrives. Clearing the order after a store reset should also forget all per-row state, so the view stays correct and cheap while batches keep arriving.

Today CRowOrder::Resort keeps a per-serial byte vector, m_moved, that it resizes to the row count on each call. For every serial in rows.Touched() it checks that the serial is old (below RowCount minus NewRowCount), not yet taken, and that Accepts(rows.Entry(serial)) holds. Only then does it mark the row and pull a fresh item into `moving`. The merge loop then skips marked items in m_items and clears their marks. Rebuild and AddNewRows already call Accepts once per row as rows come in. So the filter runs at arrival and then again on every resort for every touched row, although whether a row passes never changes.

My plan is to record the filter's answer when it is first given and reuse it. I will replace m_moved with a single flags byte per serial holding two bits: one meaning the filter lets the row through, and one meaning the row has been taken out to be placed again. I could have kept m_moved and added a second vector, but one vector has one size to keep in step with the store and one thing to reset. Rebuild assigns the flags to the row count and sets the shown bit for each accepted row. AddNewRows grows the vector to the new count and sets the bit for accepted new rows. Resort then only tests that the serial is old and that its flags equal exactly the shown bit, and sets the moving bit. The merge loop skips items whose flags are anything other than just the shown bit and puts them back to shown. Any item in m_items carries the shown bit, so that test picks out exactly the taken rows.

Some edge cases follow from this. In plain mode Rebuild releases the flags along with the scratch buffer, and per-row state exists only while the order is not plain. A store reset has to drop the flags too, otherwise stale bits would match new serials. Clear now only empties m_items and leaves m_nSorted as is, while AddNewRows resets both items and m_nSorted by hand. I will make Clear empty the items and the flags and zero m_nSorted, and have AddNewRows call it. Indexing the flags in Resort assumes the vector already covers every old serial. That holds if AddNewRows has run for the batch before Resort, which I should confirm at the call sites.

The model test that sorts and filters while batches arrive should still pin down the important points. The row count must equal the number of rows the filter matches in every round, the rows must stay in order, and a touched row must never be duplicated or dropped. It would also help to cover a reset followed by new rows while sorted and filtered, so that stale flags would show up as errors.